The real-window tests can only launch the photo renamer with no arguments, so nothing covers opening it the way a file manager's "Open with" does, with photos named on the command line. The test harness needs to pass arguments through to the program so that path can be checked.

Right now XSession::start reads the program from OLVO_PROGRAM, sets up its environment and working directory, and calls m_program.start(program, {}). The empty list is hard-wired, so a test has no means of handing the program paths or options. I want a test that starts it with several photo paths plus an argument that names nothing, then checks that the first photo is ready to name. That test can only exist once the harness passes arguments through.

The smallest fix is to have start take a QStringList and forward it unchanged to QProcess::start. In the header I give it an empty default, so the existing tests that call start() with no arguments still compile and behave as they do now. I don't build a separate launch helper, because the wait for the window and the keyboard handover must stay identical for every caller.

The new test should pass a bogus option alongside three coloured JPEGs. It should check that red shows first, that typing a name and pressing Return renames the file to beach.jpg, and that green shows next.